The popover's idle screen still shows a generic placeholder view instead of real content. Signed-in users with nothing happening need a proper idle screen, styled like the other finished popover screens. Tests that check which screen is installed should report it as "idle".

In the screens namespace, three aliases point at real controllers: NoConnection, AutoSignin and LoggedOut. Idle, ChooseInput, Waiting and Recording all still alias PlaceholderViewController. Whatever switches the popover to screens::Idle therefore gets a placeholder, and the test helper installed_screen takes the name from placeholder->screen_name(). I'll write the idle view controller in its own header under popover_views, as the other screens do, and repoint the Idle alias at it. Callers then keep using screens::Idle unchanged. Special-casing the placeholder would be worse. The other three aliases stay on the placeholder for now.

Other pieces have to move with it. installed_screen needs a dynamic_cast for the new controller that returns "idle", checked before the placeholder fallback, because the new controller is not a placeholder. The stylesheet header gets a define_idle_view_stylesheet next to the recording row stylesheets, which the idle screen probably lists. The stylesheet's registration at startup still needs a look. A test should confirm that showing the idle state installs the new controller, that installed_screen reports "idle", and that the other placeholder screens still report their own names.